Across the kernel's C++ sources, many `if`, `else` and `for` statements still have an unbraced single-statement body. Some are nested two or three deep, or span several lines, such as the `providersJson` loop and the proxy-group parsing. This makes the code harder to read. It also invites the classic mistake where a line added later looks like it sits inside a condition but does not. We want every such control statement given braces, consistently and in line with the project's style. Behaviour must be exactly unchanged: same selections kept or rejected, same error messages, same JSON output.

The state code mixes braced and unbraced bodies. `applyConfig` carries previous selections over with a bare `for` whose body is a single `if`. It then walks the incoming `selectedMap` with an `if`/`else` pair that has no braces on either branch. `changeProxy` returns its "proxy ... not found in group ..." message from an unbraced `if` whose condition is long enough that the body wraps onto its own line. `updateConfig` merges `tun` keys through an `if` wrapping a `for`. The fallback in `route` for rule mode picks the first non-GLOBAL group with a `for` whose body is a braced `if`, but the loop itself is bare. `delayTargets`, `proxiesJson`, `providersJson` and `selections` have the same pattern.

None of these are bugs today. Each body really is one statement, and the indentation matches what the compiler does. The concern is maintenance. `providersJson` in particular has an `if` over a `for` over a multi-line initializer. Adding a second statement to any of these without noticing the missing braces would quietly change control flow. The other touched sources have the same shape: the config parser has triple-nested `for`/`if`/`if`, the request dispatcher has a long `else if` chain, and the process manager has a couple of wrapped conditions. So I treat this as one consistent sweep rather than a local fix.

I could brace only the multi-line or nested cases and leave one-line bodies like `if (!config_) return ...;` alone. That seems to be the line the codebase already draws: single-line guard returns and one-line `for` bodies stay as they are, while anything whose body sits on a separate line gets braces. I'll follow that rule instead of bracing every single-line guard. Rewriting every early return would add noise, while braces on wrapped bodies prevent the real misreading risk. The one-line `for` bodies in `updateConfig` and `selections` stay on one line inside their new braced `if`.

Correctness depends on where each closing brace lands. The `else` branches in `applyConfig` and `delayTargets` must stay attached to the same `if` they belong to now. The `break` inside `route`'s loop must still exit only the `for`, so that `start.empty()` still falls back to "DIRECT". In `applyConfig`, `selected_ = std::move(kept)` must remain after both loops, outside the `is_object` block. In `providersJson`, the `return` must stay outside the outer `if` so a missing config still yields an empty providers object. Lambdas such as `valid` keep their existing bodies.

Beyond this file, the same treatment goes to the config parser (`stringOr`, `findProxy`, `findGroup`, the group/proxy/outbound loops), the kernel's `handle`/`respond`/`setupConfig`, and the process manager's reply wait and `collectPushedDelay`. If the project has a formatter or lint setting for braces, it probably wants checking so the rule holds in the future, but that still needs a look.

Since nothing should change in behaviour, the existing tests should pass untouched. The cases most worth confirming are where the bracing involves an `else` or a `break`. These are `applyConfig` returning rejected group names for non-string or invalid entries while keeping valid ones, `delayTargets` recursing into sub-groups without duplicates, and rule-mode `route` choosing the first non-GLOBAL group or "DIRECT".